An import job can't put a question to the operator. It can only show messages and errors. Now a run has to ask things like whether to import a file it has already imported again, or whether to resume a stopped run. The message-box wrapper needs a way to ask a multiple-choice question. The answer must be recordable and scriptable in tests, as the other boxes already are.

The message-box wrapper header today offers OK boxes and a one-line input box. In auto-answer mode nothing is shown, every text is recorded, and input boxes take queued answers or act as Cancel. Jobs are about to need a real choice, such as repeating or resuming an earlier run of the same file. So I am adding a question call that returns the index of the button pressed. The caller passes the choices and the default that Enter presses, and Escape takes the last choice. With no choices it falls back to Qt's own Yes/No buttons, so they read as the translation has them, "Sì" as 0 and "No" as 1. If the box closes without a click, the call returns the last index.

I keep the test-side surface parallel to input boxes. A question is recorded in the shown texts and titles. It dequeues an answer queued through a new queue call, or takes its default when none is queued, and clearing the recorded texts also clears the queue. The job side reaches this through the runner's asker on the window thread. Tests should pin down that a question records its text and title, returns the default with nothing queued, and consumes queued answers in order.